UTF-8 handling is copied into several places with slightly different rules: line breaking, typed text, text truncation and character counting each decode bytes their own way. Some of these can treat multibyte text differently from others. All of them should follow one consistent rule so multibyte text behaves the same everywhere.

When a word is too wide for the line width, layoutLines splits it one character at a time. It finds each character's byte length with a file-local utf8Length. That helper reads only the lead byte, returns 1 for anything it does not recognise, and never looks at how many bytes remain in the word. The same decoding is written out again in the headless backend's type, in the language code's length and prefix helpers, and the message box cut truncates by bytes. I am replacing all of these with one shared header under platform, and here I call utf8::sequenceAt(word, k) in place of the local helper.

Calling the shared helper is better than keeping a near-copy in each file, because the rules for bad input cannot drift apart again. I need to confirm that sequenceAt always returns at least 1, even on a stray continuation byte or a sequence cut short at the end of the word. Otherwise the k loop could stop making progress. The substr call already clamps a length that runs past the end. A test should check three things: a long word made of multibyte characters breaks only on character boundaries, malformed input still produces lines, and plain ASCII wraps exactly as before.